Some lines in the status-text tests run past the project's column limit and do not match what the formatter produces, so the format check flags these files. Rewrap them to fit, without changing any test value or expected output.

In the `EngineStatusText.EachState` test, the first `OutputStatus` builds a `StreamStatus` whose first initializer line carries the state, the escaped error message, `99` and the first `std::nullopt`. That line runs over the limit. The fix is to break it after `99`, so `std::nullopt, 7` move down to the continuation line, aligned under the first argument just after the opening brace. I am not changing the argument order or the field values, and the escaped string with `\"`, `\n` and `\x1b` stays as one literal. Splitting that literal would make the escapes harder to check by eye.

The same problem sits in the `MixerStatusText.EverythingSet` expected JSON. There, the raw string holding the jingle `track` object is too long. I split it into two adjacent raw literals after `"album":"",`. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. Both tests should pass exactly as before, since this is layout only.